The text editors' filter component can only show a hit list as the result of running a query typed in its box. The item editor needs it to show rows it filtered itself: its type filter, and its hits renumbered after an add or a delete. The hit list, with its "(n, filtered)" caption, should appear even when no row matches.

Today ListFilter::run is the only way into the filtered state. It sets m_active, fills m_hitList, and only when active writes the caption as m_caption followed by " (count, filtered)". A window that has already computed its own hit rows cannot hand them over. It could call run with a hits function that ignores the query and returns the precomputed rows. That is roundabout, though, and run falls back to the full list through listAll when it ends inactive. So I'm adding a public showHits(rows). It sets m_active, fills and shows m_hitList, hides m_list and labels the result.

An empty list still has to show the hit list and a "(0, filtered)" label. It must not fall back to the full list, so showHits does not look at the row count. The caption text would otherwise be duplicated, so I'm moving it into a private labelHits(count), which both run and showHits call. That function keeps the null check on m_label.

A test should check several things after showHits. active() should be true, the hit list visible and the full list hidden, and the label should read the caption with the count. The empty case needs its own check.